The HTML optimizer disagrees with browsers about where comments, script text and end tags stop, and it then changes what the page shows or does. Text after a comment closed by "--!>" is dropped. "<!-- -> hidden -->" is closed early. Bogus comments such as "<! - note >" swallow visible text. "<! DOCTYPE" can lose the blank that keeps the page in quirks mode. "</style >" fails to end a style sheet. "</scriptx" ends a script. Old ad code that writes "<script>…</script>" inside "<!--" in a script is cut short. Output should follow browser parsing in each of these cases.

Today any "<!" skips the two characters and then any blanks, then branches on the next character. A '-' sends it to comment(), a 'D' to declaration(), and anything else puts "<!" back and carries on with text. comment() then skips every dash and blank before looking for '>' or "-->". Each of those skips misreads some case. "<! - note >" becomes a comment that runs to some later "-->" and hides text a browser shows. "<!-- -> hidden -->" skips "-- -" and stops at the '>', which leaves " hidden -->" visible. "--!>" is never taken as an end at all. "<! DOCTYPE" is taken as a declaration only because the blank was skipped, so what declaration() writes probably no longer starts with the blank that decides quirks mode.

I'll decide on the raw bytes instead. Only an exact "<!--" opens a comment. Only "<!" followed directly by D or d is a declaration. Any other "<!" outside a script is a bogus comment: I copy it verbatim up to and including the next '>', or to the end of the input. Inside a script, a "<!" that is not "<!--" is written as "<!" and reading goes on. comment() begins just after "<!--". It closes at once on '>' or "->", which covers "<!-->" and "<!--->". Otherwise it looks for "-->", and outside a script it also accepts "--!>" when that comes first, with a marker length of 4. Only after finding the end does it trim leading dashes and blanks from the body, and it never trims past the end. Inside a script I keep "-->" as the only terminator, because there the dashes belong to the JavaScript.

endTagAt matches on a prefix, so "</scriptx" ends a script. I'll require the name to be followed by the end of input, a blank, '/' or '>'. I need the same rule for opening tags, so I'll add openTagAt, which has no end-of-input case. On the closing side, the end-tag handler passes the whole name it read to countElement and releaseSelector. I suspect a name like "style " or "style\n" carries its trailing blank, so the style depth never drops and the rest of the page goes through the sheet's pass. I'll cut the name at the first blank or '/' before counting. That depends on StopSet's second argument meaning blanks, which I should confirm.

For scripts, rawText("script") stops at the first end tag. Browsers use the script-data escape states instead. After "<!--" the script is escaped. An opening "<script" inside that starts a doubly escaped block, where "</script" returns to escaped and does not end the script. "-->" returns to plain from either state. I'll write this as its own scanner with a three-value state rather than adding flags to rawText, which the textarea path also uses. One detail: after "<!--" I move past only one more character, so the dashes of "<!-->" can still be read as "-->" and close the escape at once.

Edge cases are inputs that end in the middle of a construct. A bogus comment with no '>' should run to the end of the input. An unterminated comment should not advance past the end. A script with no end tag should be copied whole. openTagAt checks its bounds with a strict less-than, so "<script" at the very end is not taken as an opening tag.

Tests should cover each case. "a<!-->  b <!--->c<!-- x --!>  shown" keeps its visible text. "<!-- -> hidden -->" hides all of its body. "<! - note >", "<!-x>" and "<!x>" come through verbatim, with the text after them still collapsed. "<! DOCTYPE html>" keeps its blank, and "<!doctype   html>" is still collapsed. "</style >" and "</STYLE\n>" end the sheet, while "</scriptx" inside a string does not end the script. The document.write pattern inside "<!--" survives intact, but a bare "<script>" string, or one after "<!-->", still ends at the first "</script>".